When the settings store starts, it clears leftover temporaries from saves that were cut short (a kill, a power cut). It looks for them in the wrong folder when the settings path holds a ".." after a symbolic link. The folder is worked out by cleaning the path as text, and that can name a different folder from the one the kernel reaches and the save writes in. In that case the stale temporaries are never found and pile up. Cleanup, and the folder fsync after a save, should use the same folder the save itself writes in.

Today `syncFolder` takes the folder of the save target from `QFileInfo::absolutePath()`. `SettingsStore`'s constructor does the same through a `QFileInfo` built on `AtomicSave::target(m_filePath, Links::followed)`. QFileInfo cleans the path as text, so "a/link/../x" becomes "a/x". The kernel instead resolves the ".." from wherever "link" points. The temporary's name is just the target's name with a suffix, so the temporary lands where the kernel puts it. A sweep or fsync aimed at the textually cleaned folder then misses it.

I'll add a small helper that splits the target at its last slash and keeps the folder text untouched, so the kernel resolves it. If there is no slash the folder is ".". If the slash is at position 0 the folder is "/", not an empty string. `syncFolder` uses it directly. Rather than have each caller redo the split, I'll add `AtomicSave::removeStaleTemporariesOf(path, links)`. It resolves the target, returns 0 if the target is empty, and sweeps the folder for temporaries of that one name. `SettingsStore` then calls it, and the QFileInfo include goes away here. Other callers that derive a folder through QFileInfo probably need the same look. The split works on encoded bytes, so names that don't decode cleanly survive.

A test should build a folder holding a link to another folder and aim the path through "link/../file". It should leave a stale temporary where the kernel resolves it and check that it is removed, while a look-alike in the textually cleaned folder stays. It should also cover a bare file name (folder ".") and a file directly under "/".